The template tests spend a separate data-driven case on the folder line, checking only that line 14 of the template text carries a trailing separator. Meanwhile the save/load round trip stores a folder that already ends in "/", so it never exercises that rule. I want the suite leaner, in step with the trimming of overlapping checks in the codec, composer and startup tests. The round trip should prove that a folder saved without its separator comes back with one.

Today `folderLine_goesThroughTheFolderRule` feeds three folders into `TemplateFormat::templateText` and compares line 14 (index 13 after splitting on CRLF). The three cases are: a Windows drive root "C:\" that stays as is, "D:\docs" that gains a backslash, and a Posix "/home/u" that gains a slash. It only looks at the text, never at a saved and reloaded template. `roundTrip` sets `txtPath` to "/data/", so the separator rule is a no-op there and the comparison proves nothing about it. If I save "/data" and, after `LoadTemplate`, set `s.txtPath` to "/data/" just before the `QCOMPARE`, the round trip pins the rule end to end: what `SaveTemplate` writes and what loading brings back. A short comment should say that the folder is stored with its separator. Then the standalone text test adds little and can go.

What I give up is the drive-root case and the Windows backslash case. Those probably belong with whatever tests cover the folder rule itself, but that still needs a look before I drop them. I also need to check which path style the store uses during the round trip. If it follows the host, a Windows run might append a backslash to "/data" and the expectation would differ. The test should keep asserting `loaded.ok()` with the error text, so a parse failure still reads clearly.